In the browse window, the search-result tab can be clicked even when this database has no stored result set, which opens an empty, meaningless view. The tab should stay unavailable until a set exists, and should become usable and be selected as soon as a search produces one.

Today the constructor adds the result-set tab with an icon and the tooltip "Search result" but never gates it, so it always accepts clicks. setSearchResult switches to that last tab under a QSignalBlocker and rebuilds the source. The fix is to disable the tab at construction unless wordindex::readResultSet(app.ctx()) reports ResultSetState::Read, so a database that already holds a stored set opens with the tab live. Then setSearchResult enables it before selecting it. I prefer the stored-set state over "has this window searched yet" because a set saved in an earlier session should be reachable at once. Enabling inside the blocker is fine, since enabling causes no tab change.

A test should check that on a fresh database the result tab, index 8 in the test fixture, is disabled. After searching "fonts" it should be enabled and be the current index. Whether anything else ever clears the stored set, and so should disable the tab again, still needs a look.